Archive operations still reach the archiver through a process-wide installed instance, so tests that want to watch or replace it have to swap global state. Each operation should be handed the archiver it uses explicitly, so callers and tests choose it directly and nothing global is shared.

This test builds an ArchiveOperation from the hooks that withFolderLock returns. It passes the steps, an empty middle argument and the finishes, and then runs two restore tasks against the locked folder. ArchiveOperation is now constructed with an Archiver reference as its first argument. The window takes ownership of one, and the watched test archiver wraps its own linkedArchiver instead of installing itself. So this helper has to supply an archiver too. Its first step always stops the task with "stopped here", so the archiver should never actually run here. Still, the constructor needs a live object.

I create one with linkedArchiver() and keep it in a local unique_ptr. It lives in the function scope and outlives the operation, so the reference stays valid through both run calls. I could use a shared static instead, like the one the test helper exposes. A local is simpler and keeps this test independent. The test should still pin down that each locked run reports its stop reason and that the archiver is never invoked.